The HUD link that the garden world and the inhabitants use to reach the interface has become a catch-all. Besides the HUD's life, hand, shop and saved values, it also carries every pointer concern: hover marking, the cursor, pending pointer actions, the open-panel hit test, the dig-or-drop choice and its buttons. Messages, certificates and marks already have links of their own, but the pointer does not. That makes the HUD interface, its implementation and the test fakes large and tangled. The pointer's duties should sit behind a link of their own, and their behaviour should stay exactly as it is today.

Today CGuiHudLink forwards a long run of pointer calls to the current CGUIActionManager. UpdateHoverAt calls UpdateHover. UpdateCursor calls ResetCursor for index 0 and UpdateCursor otherwise. GetCursorIndex reads m_cursorKind. IsHoverMarkerVisible checks m_selectionSprite's visibility, and GetHoveredItem returns m_hoveredItem. ForgetHoveredItem clears both m_hoveredItem and m_lastHoveredItem when they match the item. The dig-or-drop group is ShowDigDropChoice, CloseDigDropChoice, SetChoiceAnimating, MoveChoiceButtons, IsDropChoiceShowing and ForgetChoiceButtons. A few oddities round it out: ClearPendingPointerActions is empty, GetDigMode always returns 1, IsCellInGardenerAction defers to the static on the manager, and IsInOpenPanel tests the shop and bar rects through a local InRect helper, but only while m_shopOpen is set.

None of this is about the HUD proper. The CHudLink header comment already says that messages, certificates and marks have links of their own, so the pointer is the remaining outlier. Because of it, CHudLink is wide, every implementation has to stub all of it, and the test fake has to model hover and choice state next to coin sounds and money.

I'll follow the pattern the header already sets and give the pointer its own link. The other route the code suggests is to keep these methods on CHudLink and group them under comments, which would leave every fake and implementer carrying them. A separate link lets callers that only care about hovering or the choice depend on just that. I'll take out the declarations on CHudLink and the overrides in CGuiHudLink together, and drop InRect, since IsInOpenPanel was its only user. The CHudLink comment changes to list the pointer among the separate links, and it no longer counts the pointer among the HUD's own duties.

The moved behaviour has to come across unchanged, and the small details are where it could slip. UpdateCursor(0) must still reset instead of selecting cursor 0. ForgetHoveredItem must still clear both hovered fields. MoveChoiceButtons must still bail out unless the choice is shown and both buttons exist. When there is a choice sprite it must re-place the buttons over the panel, and only otherwise move them to the two points. IsInOpenPanel must still read false while the shop is closed. With no HUD present, the results must stay as they are now: hover hidden, no hovered item, cursor index 0, choice not shown. One exception is GetDigMode, which returns 1 whether or not a manager is installed, so that value has to survive too.

Beyond this file, every caller in the garden and the inhabitants that reaches these methods through CHudLink needs to go through the new link instead. Whatever installs the interface's links also has to install this one, or the pointer silently falls back to its defaults. I still need to check the remaining CHudLink declarations further down the header and each call site. The test support file gains a separate fake for the pointer that notes UpdateHoverAt, UpdateCursor, ClearPendingPointerActions and ShowDigDropChoice and exposes hover and choice state. The old combined fake loses those members. I also need to check whether tests that relied on one shared call order across the HUD and the pointer still see a single log.

Tests should pin down a few things. A click still brings the hover mark to its own point before acting. Pausing still asks for the plain cursor. The dig-or-drop choice still opens and closes and moves its buttons through the new link. Each query returns its no-HUD default when nothing is installed. They should also confirm that CHudLink no longer needs any of these calls to run the garden.